The wrapper's constructor takes the framework's bus description type, but the plug-in entry point and the new unit tests have trouble naming that type directly. Callers need to spell the bus layout type through the wrapper itself, so they can build the buses they pass in.

Right now the ProcessorWrapper constructor takes a juce::AudioProcessor::BusesProperties const&. The plug-in entry builds its stereo in/out layout by naming juce::AudioProcessor::BusesProperties directly. The framework keeps that nested type protected, so code outside a subclass cannot reliably name it. The test file I'm writing needs a makeBuses helper that returns this type and a Rig that passes it in, and that doesn't work with the type hidden.

I'll add a public alias, BusesProperties, inside ProcessorWrapper that re-exports the protected type. It's the same type, so juce::AudioProcessor(buses) in the constructor initialiser still works and behaviour doesn't change. The constructor declaration and its definition then use the alias, and createPluginFilter builds its layout through duvo::ProcessorWrapper::BusesProperties. I'd rather not add a wrapper-specific layout struct, because that means a conversion for no gain. The tests should check that a wrapper can be built from a layout made through the alias, and that its channel counts match that layout.